When a sizing runs with the comma as the decimal separator, a candidate with a fractional thickness (such as 7.5 mm) reaches the single run as "7.5". That run reads the comma, so the check is wrong. Each candidate's dimensions should reach the run in its own separator. The section text in the JSON should keep using ".".

Right now RequestFor fills H, tf, B and tw with Text(tenths). Text always puts '.' before the tenth. Whole millimetres come out without any separator, so they work. A tenth, as with thicknesses 75 or 95, gives "7.5" or "9.5". A run whose decimal separator is ',' then misreads that text, and the candidate's check is wrong. I will let Text take the point character with '.' as the default. A small wrapper will pass DecimalSeparator() for the run inputs. SectionText probably shares Text, and it must keep "." because the JSON uses it. The report's block is said to apply its own separator, so I leave that to the code that writes it. I also update the header comments on RequestFor and SectionText to state which separator each one uses.

The test sets ',' and sizes a welded tube over thicknesses 75 and 95, then checks that the chosen tf ends in 5. It asserts three things: the request's tf text is "7,5" style, CheckMember on that request is satisfied, and SectionText contains no comma. At the end it restores '.' so later tests are not affected.